When a reader process runs out of memory, the error always names the configured memory setting as the limit. That is wrong when the address-space limit the server inherited (ulimit -v) leaves less, and it sends users to raise a setting that will not help. A memory setting between zero and one MiB currently yields a zero-MiB limit instead of the default. Some refusals of a bad reply also read badly ("its reader sent a asStrided: …"). The in-process readers also need a way for tests to act between reading a file's structure and reading its data.

Today `valueOf` answers `Status::OutOfMemory` with `memoryText(limits)`. That text always quotes `limits.memoryMiB` and the memory setting's name. The reader now caps its address-space limit at whatever `RLIMIT_AS` it inherited, so the number quoted may not be the limit that was in force. The reader side will put the limit in force, in MiB, into the reply payload as a decimal string. My side has to read that payload and decide which explanation to give.

I will pass `reply.payload` into `memoryText`. I use the payload's number only if it is non-empty, all digits, and short enough for `std::stoll` not to overflow; I take fewer than 16 characters. Even when it parses, I use it only if it is strictly below `limits.memoryMiB`. In that case the message names that number and blames the inherited `ulimit -v`. In every other case I keep the old text: an empty payload from an older reader, garbage, or a value equal to or above the setting. I don't trust the payload enough to show a larger number than the setting, and with an equal value the setting is the real cause. I could have the reader send its own message text instead, but then the reader would choose what the host says, and the setting name `kMemorySetting` lives here.

`readerLimits` casts the setting straight to `int64_t`. A value like 0.5 becomes a zero-MiB limit, and the reader could then hardly allocate anything. The limit counts whole MiB, so anything below one should act like no setting. I will fall back to `kDefaultMemoryMiB` when the value is below 1. The comment says zero is already treated that way; I should check how `setting` handles zero to be sure the two agree. The time setting stays as it is.

In the `std::invalid_argument` catch, the message was glued onto "its reader sent a ". That works for our own "malformed reply…" messages. But when the array functions refuse a reply, their text starts with the function's name ("asStrided: ..."), and the result reads badly without saying that the reply was at fault. I will add "malformed reply: " in front unless the message already starts with "malformed reply", which I test with `rfind(…, 0) == 0`.

`inprocess::read` gains a callback that the other readers now accept: it runs after the container's structure is read and before its data are. The header gives every reader a defaulted argument, so existing callers still compile. I only need to pass it through in each case of the switch, including the curve document. I move it in each case; that is fine because only one case runs.

Tests should cover these cases:
- an OutOfMemory reply with payload "100" when the setting is larger names 100 MiB and ulimit -v;
- an empty or non-numeric payload, or one equal to or above the setting, gives the old text;
- a 20-digit payload falls back to the old text without throwing;
- a memory setting of 0.5 gives the default;
- an invalid_argument without the prefix gains "malformed reply: " exactly once, and one with it is left alone;
- a callback passed to `inprocess::read` runs, and writing to the file from inside it makes the read fail with "the file changed while it was read".